The "已载入" status line and the LandXML alignment list show start and end stations in a mixed way: one style when the line has chain breaks and a bare number otherwise. Both should show stations in one compact form, segment letter plus number (like "C12545.347"), so they read the same whatever the line.

Right now `MainWindow::show_loaded` builds each station through a lambda that checks `breaks->chain_break_count() > 0`. It calls `sj_dlstr_5` when the line has breaks and `text::format_fixed3` when it has none. `describe_alignments` repeats the same split with its own `lettered` flag. So the output format depends on whether breaks exist, and the branching is copied in two places. I'd rather the chain-break table own this choice. It should produce the lettered numeric form, and presumably a plain number when there are no breaks, through one call, `sj_dlstr_num`. Both call sites then shrink to a single expression. I still need to confirm that the no-break case gives the same three-decimal text `format_fixed3` gave. The old code already dereferenced `breaks` unconditionally, so that assumption stays as it was.

With the branch gone, this file no longer needs `text/format.h`, so I drop the include. `describe_alignments` still uses `format_fixed3` for the length, so its include stays. A test should pin down the loaded-status text for a line with breaks, matching the "C12545.347" shape, and for one without. It should also check the alignment-list entry in both cases.